Every window that needs a font from the user's font options builds it by hand: it assembles the four role scales, looks up the face, and computes a size. The options window and the menu code repeat this, and the radio window now needs the same for its header. One shared way to get a font from the options is wanted, so the windows cannot drift apart.

Right now TFormOptions::ApplyDesign builds a FontRoles from the decor, serif, fixed and courier scales. It then passes the serif face and FontSize(13, "serif", roles) to ProgramFont. MenuButtonFont and ClubListFont repeat the same four-scale construction, and the radio window's new header needs a serif font at 40 as well. Copying this block again means any change to how roles are gathered has to be made everywhere. So I'm putting a small option_fonts header in presentation. It holds RolesOf(fonts), which the menu code can use while it still applies its own display scaling. It also holds OptionFont(fonts, role, baseSize), which picks the face for the role and the scaled size.

ApplyDesign then becomes a single call to OptionFont(options_.fonts, "serif", 13). I'm not replacing every caller with OptionFont. The menu fonts multiply by s.scale and set bold, and the club list picks "fixed" or "conew" depending on the window, so RolesOf fits those better. One edge case is role names: OptionFont has to map "serif" to the serif face exactly as the old code did. A role like "conew" goes with the courier face, as ClubListFont shows, and that needs a look before OptionFont handles it.

A test should check that OptionFont(fonts, "serif", 13) gives the same family and size as the old hand-built ProgramFont call.